When I follow a log with quillmoor-cli, the records it reads are only printed and never kept, so a follow session leaves nothing behind in the history file. The import path and the GUI already keep what they read, but follow does not. I want a follow given a history path (and not told to skip history) to store every record it reads as it goes, including beacons from a beacon file. If the history file can't be opened, I want to be told once and have the follow carry on without it.

RunFollow sets up a CliSession, creates a LogFollower, and optionally a LineFollower for beacons. It loops over reads, prints with printer.Print, and does one last print at the end. Nothing in that path touches the history. The model already has a recordTap hook, and history::Recorder collects records through it, so I can attach a Recorder and have HistoryDb write what it collects. I'll open the database read-write only when options.historyPath is set and options.noHistory is false. The recorder's log source comes from HistorySourceName(log), and its beacon source from the beacon file if there is one.

The GUI runs a HistoryWriter thread with a timed hand-over. For the CLI that would be too much. Writing one batch straight after each print in the loop, plus once after the final print, matches "one batch per read" and keeps it simple. A small lambda can skip the write when there is no db or recorder.ready() is 0. That way quiet reads don't open empty transactions. If the open fails, I print the reason once and go on without history. A WriteBatch failure gets reported on err but does not stop the follow. It may repeat on later reads, which seems acceptable, though it's worth a look. The tap has to be set before the follower starts reading.

Tests should check three things. A follow with a history path leaves the records in the file, beacons under their own source. A follow on a bad path still runs and says so once. With noHistory set, nothing is written.